Capture files that use the nanosecond-resolution libpcap magic, which current capture tools write, are not recognized as libpcap today. They should be accepted in either byte order, read as standard records, and have their sub-second timestamps treated as nanoseconds.

The header currently knows four libpcap magics: standard, swapped, modified, and modified-swapped. PcapFlagsFromMagic maps each one to its swap and modified flags and returns false for anything else. IsPcapMagic sits elsewhere and keeps its own copy of the same four values. A nanosecond file, magic 0xA1B23C4D or its byte-swapped form, therefore fails identification. The reader also decides nanoseconds only from the accuracy field at offset 12 being 3.

I am adding the two nanosecond magics as constants next to the others. PcapFlagsFromMagic treats them as standard, non-modified records, swapped or not. IsPcapMagic gets declared here and is defined by calling PcapFlagsFromMagic on a scratch ConversionState, so the list of magics lives in one place instead of two that can drift apart. ReadHeader sets nanoseconds when it sees either magic. Tests should build files with both nanosecond magics in both byte orders and check that identification succeeds and that timestamps come out with nanosecond scaling.